bzip2 and the LZMA-family decoders share one decode-ahead memory budget, so neither can be sized on its own. Each family should get its own budget. The decompression-bomb memory test should then hold each family to the bound that fits it.

Right now `pieces_in_flight` divides the shared `kDecodeAheadMemory` by `piece_memory(0, 9)`, the cost of a largest-level bzip2 piece. It then clamps threads + 1 between 1 and that quotient. `piece_fits` lets a piece start when nothing is held or when held + memory stays within the same constant. The LZMA `SegmentsDecoder` seeds `memory_` from that constant too. So making room for LZMA segments, which count packed bytes, output and dictionary, would also change how many bzip2 pieces run at once. I'll give each family its own constant in the decode-ahead header and point both bzip2 functions, and the comments that describe them, at the bzip2 one.

One edge case: the bzip2 budget must hold at least one level-9 piece. Otherwise fit is 0 and `std::clamp` gets a hi below its lo. The bomb test should stop using its fixed 40 MiB decode-ahead figure. It should bound bzip2 and Zstandard by the plain bomb budget, and bound xz and LZMA2 by the LZMA budget plus that same amount.